An IBAN derivation opens the bank directory and the SEPA directory anew for every lookup, which makes each derivation slow. Each directory should be opened only once per derivation. Callers can still see the storage engine's data and index extension settings after a call, so those must end up exactly as the last directory call would have left them, including the "spa" setting when there is no SEPA directory.

Today FindBank goes through banks_.FindMainEntry, which probably opens the bank directory on every lookup, and the steps call it twice per derivation. The rule scans probably reopen the SEPA directory the same way. Every open rewrites the engine's extensions, so whichever directory call comes last decides what the caller sees afterwards. I want to keep both directories open for the length of a derivation and record which directory's open call came last. At the end I set the extensions to what that call would have left: "DAT"/"IDX" for the bank directory and "dat"/"idx" when the SEPA directory was found already open. A real open of the SEPA directory already leaves the right settings, so I leave those alone. Reopening every time would throw away the gain. Ignoring the extensions would change what callers can see.

The edge case is a missing SEPA directory. A failed open must not count as open, so each call tries again and leaves "spa". The test should cover four endings. A bank with rule 1 ends at the bank directory. A matched rule record skips step 20, so the SEPA directory, found open at the method scan, is last. A plain derivation ends at step 20's bank lookup. An invalid account with no SEPA directory ends after the rule scans.